The headless mode of bench_scan always runs the scan engine with however many readers the machine decides on. When measuring how engine time scales, I want to fix the reader count myself from the command line. It should be an optional number after the folder. Leaving it out keeps today's behaviour of letting the machine choose.

RunHeadless takes only the folder. It builds a scan job over a single-folder ScanInputs, drops the visible changes, times job.Run() and reports the working set. Nothing in it touches the reader count, so the job uses whatever it picks by default. main already parses a third argument into `extra`, and the headless branch ignores it. I give RunHeadless a `readers` parameter and call job.SetReaders(readers) before the timing starts, so setup stays out of the measurement. In main, an empty `extra` becomes 0. I am assuming SetReaders treats 0 as "let the machine decide", which still needs a check. Otherwise I pass atoi of the string, cast to uint32_t. atoi gives 0 on garbage, which falls back to the default, which is acceptable for a diagnostic tool. A negative number wraps to a huge count, and I accept that rather than add validation here. The usage comment at the top of the file needs the new optional argument.

To test it, run headless with no count, with 1, and with a larger count. Then confirm the first matches the current timing and the others actually change concurrency. Forcing many readers may strain memory. The read pool now catches exceptions from a job's Run, so such a failure probably leaves that file unread instead of ending the run.